Case folding of T-SQL names and keywords is copied into several places: the lexer, the rewriter and the embedded connection. Each keeps its own private upper- or lower-casing helper. That is duplication, and it invites the copies to drift apart in how they fold case. The lexer should offer one shared ASCII upper- and lower-casing routine that every component uses. Keywords and catalog names would then compare case-insensitively in exactly the same way everywhere.

Today the lexer has a file-local `Upper(std::string_view)` that it uses for `TsqlToken::upper` and for the escape-clause kind such as "FN". The rewriter has its own `Upper(std::string)` and `Lower(std::string)`. The embedded connection has another `Lower(std::string)`, which it uses for catalog keys, `OBJECT_ID` names, the `isusertable` property check and the `integer` identity test. All of them fold byte by byte through `std::toupper`/`std::tolower` on unsigned char. They behave the same for now, but nothing ties them together. I'll drop the local copies and define `AsciiUpper` and `AsciiLower` in the lexer's namespace, declared in its header next to `LexTsql`. The lexer header is the natural home because every one of these callers already depends on the lexer. A separate string-utilities module would add a file for two small functions.

Taking `std::string_view` fits every caller. The `const char*` from `sqlite3_value_text` converts implicitly, as do `std::string` and substrings. The price is one copy where the by-value versions could move, which doesn't matter here. The definitions go after `LexTsql` in the lexer source, while the lexer class calls them earlier in the file, so the header declaration has to come before that first use. The new names also shouldn't collide with other helpers. A test should confirm that mixed-case keywords and table names still resolve. It should also check that non-ASCII bytes pass through unchanged, since the fold only touches unsigned chars through `toupper`/`tolower`.